The toolbar's send and receive buttons (tbSND, tbREC) do nothing when clicked. They should open the file transfer window, set for an upload or a download. When a board starts a ZMODEM download by itself, the same window should come up so the user can see the transfer running.

Right now wireToolbar binds the other toolbar buttons to their actions but leaves tbSND and tbREC with no action, as the comment says. The app object probably has a way to open the transfer window with a send or receive direction, and I'll call it as openTransferWindow(true) for send and openTransferWindow(false) for receive. That keeps the buttons to one line each, like their neighbours, and puts no transfer logic in the wiring. The transfers object is also getting a hook that fires when the board starts a download. The wiring has to connect that hook to show the window, probably set up in wireSession next to setOnChange. I still need to check where setOnChange is hooked up.

The destructor already clears each session callback so none outlives the wiring. setOnBoardStart has to be cleared there in the same way, or a late board start could call into a destroyed frame. Tests should check three things: each button opens the window in the right direction, a board-started ZMODEM shows it, and the hook is cleared on teardown.